The glyph warm-up draws the shared font work on a background thread at idle priority. Stopping it, starting it over, or destroying it waits for that thread to finish. On a busy machine an idle-priority thread may not get a core for minutes, and during that wait the GUI thread is blocked inside stop(), start() or the destructor. The warm-up should never wait for its font run. Stopping, restarting or destroying it should return at once and leave the run to end by itself. A run that has been dropped must not restart the slices of a warm-up that has moved on or gone.

Today GlyphWarmup::start creates a QThread with QThread::create, connects its finished signal to starting sliceTimer, and starts it with QThread::IdlePriority. stopFontThread calls fontThread->wait() and deletes the thread, and it runs from stop(), from start() and from the destructor. Because the thread has idle priority, any of those three calls can stall the GUI thread for as long as the scheduler keeps the thread waiting. That can be a very long time under load, so calling wait() at all is the bug, not how long the drawing takes.

A dedicated QThread cannot simply be left behind: deleting a QThread that is still running is not allowed, so the code would have to wait or leak it. I'll move the drawing onto a thread pool and watch it with a QFutureWatcher. Then "stopping" only means dropping interest. forgetFontRun calls deleteLater on the current watcher and clears fontRun. I use deleteLater rather than delete because forgetFontRun will also be called from the watcher's own finished handler, where deleting the sender directly would be wrong. The pool comes from exitdrainedpool::create with one thread, named "font warm-up". One thread is enough, since a forgotten run only delays the next one. Exit draining is probably what keeps a run left behind from running into program teardown, but I still need to check exitdrainedpool.h for exactly what it promises. The pool's threads are meant to run at idle priority there too, which keeps the background role that IdlePriority gave before. runHandedOver<bool> wraps the lambda, so the drawing now returns true.

The finished handler has to ignore a stale run. After start() is called again, an older watcher may still emit finished before its deferred deletion. So the lambda captures the watcher and returns early unless fontRun == watcher. If it matches, the handler forgets the run and starts sliceTimer. When the warm-up is destroyed, the watchers are children of this and go with it, so the destructor becomes default and a late end has nowhere to arrive. The run itself keeps drawing on its own QImage and only holds copies of the font descriptions and lines, so nothing in it refers to the warm-up.

The constructor takes an optional QThreadPool so a test can inject a pool. The header changes to match: a forward-declared QThreadPool, a QObject* fontRun, and comments that no longer promise to wait.

The test should hold the single thread of an injected pool, then destroy, stop or start the warm-up over, and check that the call returns before the pool is released. Releasing the pool afterwards must not crash, and a stale run must not restart the slices. The hold should time out by itself so that a regression fails the test instead of hanging it. Reducing the CJK range keeps the existing tests quick.